Today `zdarki-sheet --from-vcard FILE.vcf` prints one occasion line per birthday or anniversary, each with a plain newline. The lines are meant to be appended to zdarki.txt, but that file may use a different encoding or different line ends, so pasting them in can corrupt it. The command also refuses `--dir`, so it has no way to know which zdarki.txt is meant. The output should take the encoding and line ends of the chosen folder's zdarki.txt, and `--dir` should be accepted to pick that folder.

At present `rejectWithCalendarModes` throws "--from-vcard takes no --date and no --dir" when either option comes with `--from-vcard`. `printVcardOccasions` then writes every line from `occasionsFromVcards` to stdout with "\n" and every note to stderr, and returns 0 after them. Nothing looks at the zdarki.txt the lines will end up in, so the command cannot match that file's form. To do that it needs a folder, so I will relax the check to reject only `--date` and change the message to "--from-vcard takes no --date". The usage text in the parser description and in the header comment both get "[--dir DIR]".

In the command itself I plan to build the path `request.folder / "zdarki.txt"`, read its bytes, and pass them with the lines to a helper (`linesToAppend`, probably from another file) that returns the encoded bytes, any lines it could not encode, and warnings. Lines it leaves out are reported alongside the vCard notes under the vCard file's name, passed through `visibleControls`. Warnings get the "zdarki-sheet: " prefix. The exit status becomes 1 when there are any notes or left-out lines. I still need to check how `readFileBytes` behaves when zdarki.txt is missing, since the helper probably falls back to a default form in that case.

The calendar command and the day view both compute the shown date the same way, so I am moving `shownDate` next to `readSheetRequest` and declaring it in the header rather than repeating the ternary. The option's help text should say that output follows zdarki.txt.

Tests should cover these cases:
- `--dir` is accepted with `--from-vcard`.
- `--date` is still rejected with `--from-vcard`.
- CRLF and non-UTF-8 line ends and encodings are matched.
- A missing zdarki.txt is handled.
- Characters that cannot be encoded are reported and give a nonzero exit.